When a social account is unlinked on this device, the cloud backend may still hold its connection and keep publishing with it if the removal request failed or never left. The removal should be remembered, sent again before any sync, push or take-back, and its pending state surfaced, so an unlinked account stops being used.

Today removeConnection fires once. If it fails, nothing remembers that the backend still holds the connection, and the next syncAll goes straight to pushing mirrored posts, which the backend may publish with the unlinked account. I want a persisted record of owed removals, stored in settings the way the held-post ids are and forgotten along with the user's other state. It gets drained first wherever we talk to the backend about publishing: syncAll, sendTakeBacks and withdrawMirrored. In syncAll I await sendOwedRemovals before the try block. Since the service can be destroyed during the await, I check the QPointer afterwards. A removal for an account linked here again has to be skipped, and one must not overtake a registration still in flight.

In pushPost, holding the id, clearing m_settledRemote and m_answeredWithdrawals, and the restoringWhile guard currently sit apart. settleOnBackend and reclaimForLocalPublishing repeat parts of that pattern. I'll fold them into one guard, restoringOnBackend(cloudID, userID), and construct it inside the try block. Tests should check that a failed removal is retried before the next push, and that relinking cancels the retry.